Committing a staged address book puts more on the disk than a power cut needs, and at the wrong moments. The marker written into a folder is synced as soon as it is written, even in a staging folder that the next run removes anyway, and the order of what reaches the disk around the swap is not pinned down. While the book is built, nothing should be synced. Before the swap, everything of the new book, its folders and the old book's folder with its marker should be on the disk. After the swap, the planner folder should be. Where the system refuses the exchange, the old book's marker must reach the disk before the old book moves aside.

Today `WriteBookMarker` writes the marker, syncs it, closes it and syncs the folder, whatever folder it writes into. That is right for an old book about to be moved aside, where a kill between the two renames has to leave a marked folder. It is wasted in a staging folder, which the next click removes whatever is left of it. So I am taking the sync out of `WriteBookMarker`: it writes the marker and hands the open file back through `*marker`. Callers that need the marker on the disk sync it along with whatever must come before the next step. Where they no longer hold the handle, `SyncMarkerOf` reopens the folder, checks by identity that it is still the same folder, and syncs the marker through a handle that may write, since Windows flushes only through such a handle.

The swap then has one point before which a whole set must be durable: every file and folder of the new book, the staging folder itself, and the old book's folder holding its marker. I want those syncs to run from several threads rather than one after another, which is why the appcore code gains threads. After the swap, the planner folder is synced before the old book is removed.

To test the order, I need to see syncs from outside. I am adding `platform::sync_observer_for_tests`, called with the `FileId` of whatever `File::Sync` or `Dir::Sync` just wrote. On Windows, `Dir::Sync` still writes nothing, because renames are written through, but it still reports to the observer, so the same expectations hold on every platform. Because the calls come from several threads, the test's recorder guards its vector with a mutex, and the snapshot taken in the rename hook takes the same lock.

The new test builds an old book, installs the observer and begins a staging. It checks that nothing was synced by `Begin`. It writes a geo database into the staging and collects the identities of every entry except the staging marker, plus the staging folder and the old `Tour.adr` folder. The rename hook takes a snapshot the first time the staging is about to become `Tour.adr`. On Windows that is the refused exchange, before the old book goes aside. Every collected identity must be in that snapshot. The planner folder must not be in it, but must be among the syncs by the end. Afterwards the new content must be in place, and the planner must hold only `Tour.adr` and the lock file. It calls `Commit()` with its default, so the platform's usual path is the one measured.

The edge case I worry about is the exchange being refused. The marker was written for the exchange, which needs no durable marker. Then the fallback moves the old book aside by plain rename, and the marker must be synced before that move. So I am turning `OldBookMovedAsideIsNumberedAndMarked` into a loop over `exchange` false and true. Its rename hook returns `kNotSupported` for `RenameMode::kExchange` and otherwise defers to `AttackAtRename`. Both passes must see the aside folder, numbered past the foreign `-9.old`, hold the marker between the renames, and have it removed afterwards. The foreign folder is created once and left alone. Each pass remakes the old book and removes `Tour.adr` at the end, so the aside name stays `-10.old` both times.

Alongside this, `ReasonOf` moves out to the shared helpers, since other code probably needs it. Random hex now comes from `platform::RandomNumber`, so the platform layer owns the generator.